The totals line of the purchase receipt inquiry is slow on large data, and on SQLite in particular. Every count and sum pays for the vendor, account and item name lookups, even though those only feed the displayed columns. On SQLite it also groups every line by currency. Totals should come back quickly, with the same counts and sums as now.

Today receipt_query builds its from clause as the header/line inner join followed by the name_joins lookups. Those lookups are LEFT JOINs on a unique key, so they serve only the shown name columns. Because they are part of query.from, totals_query joins them for COUNT(*) and every SUM, which costs time and changes nothing. The shared query code now takes the lookups in a separate ReportQuery::lookups field. from_where leaves them out for the count and totals. So here I only move the name_joins result out of query.from into query.lookups. Filters never read those tables, so dropping them from the totals cannot change which rows match.

I also set document_key to the header's fkey. On SQLite, totals_query then sums each document's lines first, grouped by currency too, and only then groups per currency. Receipts take their currency from the line, so one document may carry mixed currencies, and the extra currency grouping keeps the sums exact. A test should check that a receipt with lines in two currencies gives the same per-currency counts and sums on both paths, and that void receipts still count but add nothing.